The tests for hotkey parsing, for link fields and for .url file bytes check typical inputs but not the edges of the ranges the code accepts. A range check that is off by one, such as 'A' versus '@', '9' versus ':', or 0x7F versus 0x80, would still pass every case. The link-field test also uses the target itself as the icon file, so code that mixed up the two fields would go unnoticed. I want cases that pin both sides of each boundary, and an icon path that differs from the target, so these mistakes fail loudly.

Right now the hotkey tests accept Ctrl+Alt with F10, F20, Numpad0 and Numpad9. They reject a mixed list of malformed texts. Nothing covers the first and last letter, the first and last digit, or the characters just beside those ranges. The F-number checks start at F10, so F9, the single-digit form, is never parsed. The rejects include F0 and F25 but nothing where the character after the F is not a digit at all. A parser that compared with <= '[' where it meant < '[', or that let ':' through as a digit, would slip past all of it.

So I add accepted cases for F9 (0x0678), A (0x0641), lowercase z (0x065A, which also shows that case folds onto the letter code), 0 (0x0630) and 9 (0x0639). Each one pairs with a rejected neighbour: '@' before A, '[' after Z, '/' before 0, ':' after 9. I also add 'F/' and 'F:' so the digit test inside the F-number path is pinned on its own, separate from the plain-key path. Checking just outside each range tests the comparisons directly. That does more than adding more values from the middle, and it costs only a few entries.

The link-fields test sets the icon location to the target executable with an index. Because iconPath and target then hold the same string, a conversion that copied the target into the icon field, or the other way round, would look correct. I switch the icon to an .ico file in the same folder, so each expectation can only be met by the right source. The same editor fixture appears in the lnk writer, the command-line link test, the Win32 load-back tests and the shortcuts contract. They probably all need the same change, and the writer's byte-for-byte expectation has to carry the .ico string in its icon-location block. The string is the same length as before, so the expected total size should stay put, but I will check that.

For the .url icon lines, the existing cases cover commas in the path, a spaced negative index, an empty icon and an index with no file. I add a path holding a blank and a tilde. These are the low and high ends of the printable range that should be written as they are, and the test expects IconFile and IconIndex lines with the path unchanged. On the refusal side, tab and CR/LF already give kInvalidName, and Cyrillic gives kNotInCodePage. I add 0x1F and 0x7F as control characters that must be kInvalidName. I also add U+0080, which must be kNotInCodePage rather than an invalid name, so the line between "control character" and "not ASCII" is fixed at exactly that point.

The URL value test already uses U+0100 to show that a second UTF-8 byte of 0x80 is the lowest byte encoded. I add "a" followed by 0x7F, expected back unchanged, as the highest byte kept. Together the two pin the encoding threshold from both sides.

What the tests must hold is each accepted edge value with its exact word or bytes, each rejected neighbour, and the specific reason for the .url icon refusals, not merely that something throws. If any new case fails, the fix goes into the range check it points at, not into the test.